The main window lacks a few everyday things. There is no way to search the data grid for a value, so finding one cell in a large table means scrolling by eye. A "Find..." command in the Edit menu should jump to the next matching cell and wrap around, and say in the status bar when nothing matches. Export and print give no sign of progress, so the window looks frozen while they run. The File menu's shortcuts are also off: Exit answers only to Alt+F4, not Ctrl+Q, and Save as has no shortcut (Ctrl+Shift+S is expected).

Right now CreateFileMenu passes a QKeySequence to AddCommand for New, Open, Save, Send by e-mail, Print and Exit, and Exit gets Alt+F4. Save as gets nothing. The constructor is about to run ApplyActionLooks over the menu bar's actions after the menus are built, and that pass is where icons, tips and keys should come from. If CreateFileMenu still sets its own keys, the two sources can disagree. So I'll drop the literal sequences here and let the shared pass set them. The File menu test should pin the resulting keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+M, Ctrl+P, Ctrl+Q for Exit and Ctrl+Shift+S for Save as. It should also check the item order, so moving the keys doesn't quietly change the menu.

The Edit menu gets "&Find..." next to Copy. FindInData asks for the text with QInputDialog::getText, pre-filled with the last search, which I keep in a new FFindText member. That way repeating a search costs only Enter. A cancelled dialog or an empty string does nothing. If the data page is one of the tabs, I switch to it first, so the selection lands where the user can see it.

The search is row-major over FGrid's model, and it starts at the cell after the current one. I flatten the current index to row times column count plus column, or −1 when there is no valid current index, so a fresh grid starts at cell 0. I step from 1 to Rows*Columns and take each position modulo the total. That wraps around and ends on the current cell itself, so a lone match under the cursor is still found on a second press. If the model is empty, Rows*Columns is zero and the loop never runs. That matters because the modulo would otherwise divide by zero. Matching uses the display data as a string, case-insensitively with contains, since users type fragments. On a hit I set the current index, scroll to it and give the grid focus. On a miss I write a message into FStatus[2] rather than popping a box, to keep repeated searches quiet.

For progress, CreateStatusBar is gaining a permanent TProgressPanel held in FProgress. The document controller is also set to route its long work through it via RunLongWork. Export and print start from this file, so I wrap them the same way. ExportChart keeps its THiddenHandles guard and runs Dialog.exec() inside FProgress->Run with the caption "Exporting", so the dialog's saving reports in the window's status bar. PrintChart runs Print inside Run with "Printing". The existing try/catch for EKelError stays around that call. I need to confirm that Run lets an exception thrown by the work propagate rather than swallowing it, or the critical message box would never appear.

The new includes are the progress panel header, so FProgress->Run is complete, and ChartGridView, so FGrid's model and view calls compile. I should check that QInputDialog and QLineEdit are already reachable from this file's includes.

Beyond the shortcut test, worthwhile tests are these. Find should move from a match to the next one and wrap past the last cell back to the first. A search with no match should leave the current cell alone and set the status text. Export and print should still behave as before when the panel wraps them.